The analysis window has no way to compare stopping rules. A player can type BIG and REG end conditions in the main window, but nothing shows how that choice stands against other end conditions. For one setting at a time, the window should show each rule's mean net coins per 1000 games against its chance of ending an attempt ahead. It should join the rules that no other rule beats on both counts, and mark the rule typed in the main window. The sweep takes minutes, so it should begin only when the tab is first shown and stop when the window is closed. It should not stop when the window is only minimised.

The analysis window has four tabs today: figures, slump, drought and posterior. redrawCurrent picks one of them by the current widget. hideEvent only stops the refresh timer. The window already follows the main window through runStarted, but it knows nothing about the end boxes or the setting combo. A quit-rule view therefore has to get those values from somewhere.

The panel itself will be its own widget, QuitRulePanel, with its own service. In the analysis window I only need to add it as a fifth tab and wire it in. For the inputs I could pass the values in through frmMain, but frmMain has no accessors for them. The widgets are already named: the end boxes go through boxName(Box::txtBEnd) and boxName(Box::txtREnd), and the combo is cmbSettei. So I will look them up with findChild on source_ in a small followMainWindow helper. It connects textChanged on both boxes and currentIndexChanged on the combo. It also pushes the current values once, so the panel starts in step before restart() runs. The lookups are not checked for null, so this code assumes those names exist in the main window.

Drawing works differently from the other tabs. Those redraw from feed_ on the timer. The sweep arrives piece by piece and the panel draws itself as results come in. So the branch in redrawCurrent only calls activate(), which starts the work on first show or lets it go on. The work should not begin while the window merely exists.

Calling the work off is the subtle part. A hide event arrives both when the window is closed and when it is minimised. Losing minutes of sweep on a minimise would be wrong, so I check event->spontaneous(). A minimise comes from the window system and is spontaneous, while close() or hide() is not. Only the non-spontaneous case calls callOff(). The panel keeps whatever it has already worked out. I also need QHideEvent and QComboBox includes, and the header gets the member, the accessor and the tidied include order.

Tests should open the tab with a setting chosen in the main window and check that the panel shows that setting first. They should use a small grid so each setting takes about a second. They should check that the number of points equals the known rules (one combination is unsupported, and the caption says so). The frontier line should be exactly the set of points no other point dominates, sorted by x. It is also worth pinning down that nothing starts before the tab is shown, and that closing the window calls the sweep off.